Each device pin on the board stores its net as a full pointer. That makes every device larger than it needs to be and costs memory on big circuits. Pins should hold their nets in four bytes while still reading like plain net pointers. Existing board editing, such as removing a device, must keep working unchanged.

In the device header, the pin arrays are becoming lists of Compact<TWireComplex>, which store a net in four bytes and convert back to a TWireComplex*. Today _removeDevice walks device->inputs and device->outputs with a TWireComplex*& loop variable. That binding no longer compiles, because the elements are no longer raw pointers. I am switching both loops to auto&. That keeps the element a reference, so the existing w = nullptr still clears the pin in place. The null test, eraseFirst(w->outputList, device) and the w->Input comparison should probably go through the wrapper's conversion and arrow operator. The behaviour stays the same, including erasing only the first entry per pin for a device that reads one net on several pins.

Copying into a TWireComplex* would compile, but the assignment of nullptr would then be lost. That is why the loops need a reference. The same pattern is used in renamePins and _connectWires. The tests should check that a device linked to a pooled net and to a stack-allocated net reads both back correctly, and that removal leaves no stale pins.